The tray icon's menu can't be checked in headless tests, because there is no tray without a display. It should offer "Open Velto" (Alt+Space), the panel's page items, "Send Feedback…" (disabled when the build names no feedback address) and "Quit Velto" (Ctrl+Q). It must work even before launching has finished, with "Open Velto" doing nothing until then.

The tests run without a display, so the delegate never creates a tray icon. Whatever builds the tray menu probably only runs on that path, and nothing pins down what the menu contains. I want a public AppDelegate method that builds the menu afresh and hands ownership to the caller. The tray can use it, and a test can hold the result in a unique_ptr and inspect it without any tray. Building it on demand, not keeping one menu inside the delegate, also keeps the menu from going stale before and after launch.

The tricky case is a delegate whose launching has not finished. Its menu must still build, and triggering "Open Velto" must be a no-op rather than touching a panel that doesn't exist. The test should describe the early menu's text, shortcuts, separators and the disabled feedback item, probably with the describe helper from the main-menu header. Then it triggers Open before launch, launches, builds a new menu, triggers Open again, and expects the log to hold exactly one "show".